The instrument simulator's --link option fails when the link's folder does not exist yet. For example, asking for /tmp/zolt7-sim/port before /tmp/zolt7-sim has been made fails with "cannot link". Scripts and tests should be able to name any link path and have the simulator create the missing folder itself. The help text should say that it does.

Right now, once the pty master is set non-blocking and a link is requested, main unlinks any old path and calls symlink to the terminal's path. If that fails it prints "zolt7-sim: cannot link" with strerror and stops. symlink does not create parent directories, so a path like /tmp/zolt7-sim/… works only if something else made the folder first. That pushes setup onto every caller, and probably onto the test fixtures too.

I'll walk the link string from the second character, finding each '/' and calling ::mkdir on the prefix up to it with 0777. Starting at index 1 skips the empty prefix of an absolute path. A trailing component without a slash is never made a directory, so only the parents are created. mkdir errors are ignored: EEXIST is the normal case, and any real failure still shows up as the existing symlink error. That avoids pulling in std::filesystem just for create_directories. This needs <sys/stat.h>. Only the link is removed at exit, not the folders. The help text for --link should say so. A test should run the simulator with a link inside a missing nested folder and check that the link resolves to the pty.